Every source and test file includes project headers by bare name, such as "MainWindow.h" or "Program.h", so nothing shows which part of the code a header belongs to (ui, workspace, data). The sources also carry no license marker. Includes should name their area, and each file should state its license, so the layering is clear and the licensing is checkable by tools.

Today this end-to-end test includes its headers flat, for example "BottomPanel.h", "Program.h" and "SwitchBox.h". That works only because the include path points into every source directory at once. I want each project include to carry its area prefix. Most of these headers are widgets and go under "ui/". Program.h belongs to "workspace/". The test helpers TestHome.h and WindowDriver.h live beside the tests, so they stay unprefixed. The same rename applies across the other tests and sources, where FormulateForm, GroupFilesPart, OutputPart, RequestPart and FirmPages move to "workspace/" and DataFolders and DataModule1 to "data/". I am also putting an Apache-2.0 SPDX line at the top of each file, above any existing comment.

The catch is the build. The include directories probably have to change to the source root so that prefixed paths resolve. If any flat directory stays on the path, a missed rename would still compile and hide itself, so those directories should come off. I am not changing any behaviour. The test here is simply that the whole suite, including this X-server run, builds and passes unchanged.